The session now exposes the listing on show through a single `Listing()` accessor instead of separate table, document, folder and modified accessors. The test fixtures still reach the table the old way, so they need to follow the session's new shape to keep building and checking the same behaviour.

This fixture's `Row` helper walks `session->Table()` to find the first row whose column-0 cell ends with a given name, returning -1 when none does. The `Cell` helper copies a cell out of the same table. Since the session now groups the listing state, I reach the table as `session->Listing().table`. Both helpers keep their logic. Only the path to the table changes, so the loop bounds, the `ends_with` match and the -1 fallback stay as they are.

I could add a private shortcut in the fixture that returns the table and use it in both helpers. That would save a few repetitions. But the sibling fixtures spell out `session->Listing().table` directly, and keeping them consistent matters more. Other test files that use `Table()`, `Modified()`, `Doc()` or `ListedFolder()` need the same change. The existing tests already pin down the behaviour, so no new test is needed. They just have to pass unchanged in meaning.